Setting an accelerator table and a menu together should behave exactly like applying the accelerator preset and the popup-menu preset one after the other. Both should always be applied, and the call should return 1 only when both succeed. The key-condition list and the command list also need a simple way to open their chooser modally and refill the rows after OK.

Right now SetAccelAndMenu passes the table, menu, style and set to SetIdSets and turns its boolean into 1 or 0. That gives the combined call its own path, separate from SetAccelPreset and SetPopupPreset, so it can drift from them. I still need to check how SetIdSets handles a partial failure. I'll have SetAccelAndMenu call the two single presets itself. Each result goes into its own local before they are combined, so the menu preset is still applied when the accelerator preset fails; no short-circuit skips it. The result is bAccel && bMenu, which is 0 or 1 as before. A test should check three things: the menu is set even when the table fails, the result is 0 if either part fails, and it is 1 only when both succeed.

In the list classes, Edit and EditCmd take a slot, a template, the context, the manager, a show mode, a centring flag and an anchor. I'm declaring OpenKeyCondDlg and OpenCmdKindWnd with those same parameters. Each creates the dialog, runs it modally, deletes it, and refills the rows after OK. Callers then don't repeat that lifecycle, and the slot is probably cleared once the dialog is gone; the bodies still need writing. Separately, five of the move command dialogs repeat the speed, inertia and anime binding on IDC_MOVE_ANIMETYPE, and I'm folding that into one helper.